The quit test and the quit benchmark each repeat the same setup by hand. They write the stored settings for a known, switched-on device, add it at a fixed path through a raw emulator command string, and walk the received frames to find the last power value. This copying is verbose and easy to let drift apart. Both should use shared test helpers instead.

Today the test and the benchmark call setSetting twice with maps that differ only in the path. One map is "platform/devices" with turnOnDev and turnOffDev on. The other is "deviceList/devices" keyed by uuid, with usbPath, uuid, kvStorage, nameUpgrade and switch. I'm folding that pair into an AppSession helper that takes the uuid and the path and writes exactly those two settings, so the stored state doesn't change. It belongs in AppSession next to setSetting, because it describes settings from an earlier run, not emulator state. It is meant for callers to use before start, as setSetting is.

The other repeated pieces belong on the emulator. addDevice gets an optional path; when one is given it runs "add-at" and returns the path, or an empty string if the run fails. lastNumber replaces the loops over frames(path, 0x06) and returns qint64, so the benchmark's lastPower changes type to match. The test should still verify that the device is added (non-empty return). It should also confirm that power reaches 1 after start, which shows the stored settings are still read the same way.